With the LAY3SI input, putting the second layer at -60 C (the bottom of the allowed SI temperature range) leaves only the shortest shifted creep times. The compliance series fitted to that layer cannot stay positive there, because its compliance triples between its first two creep times. The program should refuse this case with the usual creep-compliance stop message, naming layer 2, time .01, period 1 and line 22, instead of computing with a compliance that is not positive. The range test also needs an edge case that can actually run at -60 C.

The LayeredRange suite checks three things for each case: a reference line runs, a line at the edge of the range runs, and a line just beyond the edge is refused with a range message. For TemperatureSi the edge line currently puts the second layer of LAY3SI at -60 C (" 21.1   -60   (44) TEMP"). The beyond-edge line puts it at -60.5 and expects the message that layer 2's temperature should be from -60 to 100 C.

At -60 C the shift factor is 1E-16.5, so only the shortest creep times are left. The second layer triples its compliance between its first two creep times. No series that grows with time through those values keeps a positive compliance that far out. So the edge case for layer 2 is not a valid run. The program should stop it through the same non-positive compliance check that the neighbouring LayeredCreepTimes test already covers for layer 1 at time 9. That is probably handled elsewhere in the code, and I will check that it reports the shifted time as ".01" against line 22.

I will not loosen the range test to accept a stop at the edge. Instead, I move the edge to the first layer (" -60   21.1   (44) TEMP"), whose compliances stay positive at the shortest times. The beyond-edge case stays on layer 2 at -60.5, because the range check refuses that before any compliance is fitted. The expected message there still names layer 2, so it does not change. I will expand the comment on the English/SI cases to say why the first layer takes the edge.

The layer 2 at -60 C input then gets its own test in LayeredCreepTimes. It runs LAY3SI with that substitution under its own run name ("cold60"). The test expects RunEnd::InputStop and a first message of exactly "THE CREEP COMPLIANCE OF LAYER  2 AT TIME  .01 IN PERIOD  1 (LINE 22) IS NOT GREATER THAN 0, SO THIS PROBLEM STOPS." It uses ASSERT_FALSE on the message list before reading front(), so an empty list does not crash the test. A comment explains the tripling and the shift factor, because the cause is not obvious from the input alone.

While I am in the file, I will put braces on the single-line `if (!c.marked.empty()) EXPECT_NE(...)` in LayeredNotConverged. gtest's EXPECT macros expand to if/else constructs, though gtest guards them so that an unbraced if around one does not draw dangling-else warnings. Braces keep the intent plain without changing what the test checks.